The class that loads the engine library at runtime only resolves the telemetry and status exports: game data, cues, profile transition status, the active profile and output data. A host that uses this loader still cannot start or stop the game source thread, read the game ID or name, set profiles, limits or motion cancelling, take snapshots, or drive the rig controller link and the fan. It has to link the library directly for all of that. The loader should expose the library's full exported surface, so that one dynamically loaded library handle can run the whole application.

Today the loader declares a set of function-pointer members, each typed as decltype(&::name) and set to nullptr. load() fills them from the library and reports in its error string which file failed to load or which export is missing. The members cover reading the telemetry record and status, such as getGameDataCount, getGameData, getGameDataNames, getProfilGrdTransitionStatus, getactiveProfil and getOutputData. Nothing covers control. A caller that wants to start the engine, change axis or belt settings, or open the serial link has no pointer to call. That is the gap.

I'm keeping the same pattern for the new members: decltype of the global declaration, default nullptr. Because the type comes from the header, a pointer's signature can't drift from the declaration. I'll group the members under short comments: running the engine and game, telemetry, profiles and limits with motion cancelling, snapshots, and the rig controller link with the fan. With roughly thirty members, the header stays readable that way. I considered resolving these lazily on first call, but load() already reports the first missing export by name. Keeping everything resolved up front in load() means a broken library fails once and clearly. Failing later, in the middle of a session, would be worse. Some names have unusual spelling, like setStandartPort, getactiveProfil and newMessagemmf. These have to match the exported symbols exactly, so I keep them as they are.

Declaring the members is only half the work. load() also needs a resolve step for each one, through the private template helper, and I need to check that each name really exists in the header the decltypes refer to. Every new symbol then becomes required, so a library that lacks any of them now fails to load when it used to load. That is probably acceptable if every shipped build exports the full set, but it is worth checking. GetCalculationSnapshots and GetAccelerationSnapshots come paired with Free functions. Callers that get a snapshot should release it through the matching pointer from the same library. They should not use their own allocator.

Tests should pin a few things down. After a successful load(), every member should be non-null. When one export is missing, load() should return false and the error should name that export. As a smoke call, getGameID or isConnected should work through its pointer. A snapshot get-then-free round trip should also work through the loader.